When a file is renamed and then removed quickly, the removal can be recorded under the wrong type. If the new name is already gone by the time its rename event is handled, the type carried over from the old name is used for that row but not kept for the new name. The following delete then has nothing to recall and falls back to "directory". The type should follow an entry through every name it is seen under, so rows match what actually happened.

`TypeOf` tracks two values. `known` comes from the record's attributes or from `probe_`. `type` comes from `memory_.Recall` for names that are gone, or from the `kMissing` branch, which probably takes what the name or its old name was last seen as. Only `known` is passed to `memory_.Remember`. So a type worked out in the `kMissing` branch for a new name that has already vanished is used for that row and then lost. A rename quickly followed by a delete, as in the f.txt→g.txt case, ends with the delete row defaulting to directory. Before returning, the code also turns a missing answer into `kDirectory`, and that guess is what lands in `renamedType_` for an unknown old name.

I'll drop `known` and keep a single optional. Whatever type is found, from any source, is remembered as long as the name is non-empty and not a "gone" action. Gone names recalled from memory are still not stored again. The directory default moves into the return via `value_or`, so a pure guess is never remembered and never passed to the next name through `renamedType_`; in that case `renamedType_` is now nullopt. The test for a rename followed by a delete has to wait for all six rows, since it checks six, and should show the deleted g.txt as a file.